The palette and bitmap file dialogs can freeze the window for good. When a dialog opens in a folder that holds a kernel file such as /proc/kmsg, it reads that file to decide what type of file it is, and the read never returns. One way to reach such a folder is a failed save into /proc, which then becomes the folder later dialogs open in. The dialogs should work out a file's type from its name, never from its contents. The tests should also stop using kernel folders to make a save fail.

The bitmap-saving test makes a write fail by choosing "/proc/plot.bmp" in the save dialog, and expects one error message naming that path. That works, but the process's file dialogs remember /proc as the folder to open in. Any dialog that opens there afterwards lists /proc/kmsg. If it types that entry by reading its contents, probably through a content-sniffing MIME lookup behind the icon provider, it blocks for good. So the test itself sets up the hang, and a user who once picks such a folder gets the same hang.

The product fix is for the palette and bitmap dialogs to type the files they list from the name alone. Something like a scan.dat file reads as "DAT File" whatever bytes it holds. The test code can't make that happen, so the dialog setup needs an icon provider that types by suffix. In DialogsStartInProjectFolder I check it through the dialog's iconProvider(). I write a scan.dat whose contents start with a PDF header, so a provider that sniffs contents would report something else. Then I expect "DAT File" for every dialog in the cases. If a dialog has no icon provider, the type stays empty and the check fails, which is what I want.

For the failing save I still need a path that cannot be written, but it must not be a kernel folder. I make a symlink named full.bmp in the test's temporary folder pointing at /dev/full. The name keeps the bitmap suffix the dialog expects, and every write to it fails. The folder the dialogs remember is then just the test's own temporary folder. The assertions stay the same in spirit: exactly one message, and its text contains the chosen path.

Edge cases: create_symlink must succeed in the temporary folder, and /dev/full has to exist, which holds on Linux. The error text has to name the path the user chose, meaning the symlink's path and not its target. Elsewhere the palette reader refuses non-plain files up front, so a pipe or folder picked by name doesn't hold the window either.